Recording each cell's width and precision figures for its column costs several compare-and-update steps per cell, although nearly every cell raises none of them. Make that per-cell bookkeeping cheaper. Column formats and every other output must stay exactly as before.

Today `colstat` holds three ints: label, whole and prec. `recordcell` updates all three with branchless maxima on every cell. I am packing the figures into two 32-bit words instead. Word 0 holds whole in its low 16-bit lane and prec in its high lane. Word 1 holds the label. With that layout, one subtraction against spare top bits tells whether a cell raises anything, and only then does `lanemax` run. This works only if every figure stays below 0x8000, so I am adding a static_assert that FIELDMAX is below that. Callers switch to the `label()`, `whole()` and `prec()` accessors, and `mergecell` becomes two `lanemax` calls.

The struct shrinks from 12 to 8 bytes, and that breaks the fault test. It fails the realloc that grows the table from 30 to 60 columns, matching on the requested size. That size was 60 entries of 12 bytes plus an 8-byte guard, which is 728. It now becomes 60 × 8 + 8 = 488. If the number were left stale, the injected failure would probably never fire, and the test would stop covering the growth path. The test should still show that a failed growth keeps the already converted output. Separately, the lane tests should pin down that long fields do not bleed between lanes.